A freshly mapped top-level window sometimes loses the cover over what lay beneath it too early, or keeps it too long. The server's own reports, such as the map, the border, the start of a watch, and paints it handled before the repaint was asked for, get mistaken for the window's program painting. Only damage that really follows the repaint request should clear the cover.

Today clearsCover works on a CoverWatch that swallows exactly one server report after a map. After that it accepts any box whose x and y are not negative, on the guess that border reports reach out of the inside. That guess is fragile. The number of server reports before real paints varies: one for the map, several for a border, one more when the watch began after the map. A paint the server handled before our XClearArea may or may not match the screen's copy. The reported serial is a firmer signal, because each DamageNotify carries the last request of ours the server handled.

So in Residues::mapped I record NextRequest before clearing the tree, for every map, and drop the watchedBeforeMap split. A report then counts only if its serial is at or past that number. Without a recorded number, any report counts. That makes the per-damage request numbers in the compositor unnecessary. Tests should pin down serials below, equal to and above the mark, and the case with no mark.